Every Windows test that opens a connection today runs the real dbxfb.dll over the fake client library. That fixture is built into the shared opening fixture, so tests that should reach a real server cannot use it. The opening and path-probe tests should run against a real server through the real bridge client library. Only the tests that need a pre-Firebird-2.0 client should stay on a fake. That way the tests show what a real server actually receives.

Right now OpeningFixture's default constructor builds a FakeClient in dir_, writes a fixed Quenby connection entry pointing at host:/db/sales.fdb with password masterke, and always names wintest::fakeClientDll() as the vendor library. Every subclass inherits that fake, so nothing built on this fixture can point the driver at a real client without rewriting the driver entry after the constructor. The fake is baked into the base when it should be one choice among several.

I'll make the constructor explicit and have it take the client library path. Then the caller decides which library the driver entry names. I'm removing client_ from the base; the driver tests that still want a fake, the ones for a client without fb_interpret, can own their own FakeClient and pass wintest::fakeGds32Dll(). A real-server fixture can pass the bridge client instead. I'm choosing a constructor argument over a later writeDriverEntry call from subclasses. It keeps the entry correct from the start and does away with the now-unused member.

Other fixtures need to write Quenby entries too, for example pointing at a real database path with the real SYSDBA password. So I'm pulling the entry text into a static connectionEntry(database, password, extraLines). extraLines is appended verbatim and each line must already end in \r\n, so the caller is responsible for the formatting. The probe and opening tests then move to a real-server fixture. They check the server's state, such as a bill left unmarked, instead of scanning the fake's log. Each subclass of this fixture now has to pass a library explicitly, so I need to go through all of them.